The copy command's `--overwrite` option accepts only 0 or 1. Today those two values are written in two places: a hand-written comparison in the run function, and the help text. Nothing is declared on the flag itself, so shell completion cannot suggest the values, and the check can drift from what the flag promises. The accepted values should be declared once on the flag, and both validation and completion should come from that declaration.

At present `runCopy` rejects a non-empty `overwrite` unless it is literally "0" or "1". `newFileCopyCommand` registers the flag through `o->send.text` and keeps only the bound string. The shared flag readers now take the allowed texts from `cli::Flag::allowed`, and completion offers the same texts. So I want the copy command to declare `{"0", "1"}` on the flag and keep a pointer to that `cli::Flag` in `CopyOptions`. The check then asks `cmdkit::isDeclaredValue` instead of comparing literals. I keep the command's own Chinese error message rather than moving to `checkStringFlagInSet`, because the message is worded for users. That is exactly what `isDeclaredValue` exists for.

The empty-string guard stays, so omitting `--overwrite` still passes. `isDeclaredValue` throws `std::logic_error` if the flag declares nothing. The pointer must therefore be set where the flag is built, or dereferencing it fails. The same conversion is going on in the library update-member, the account disable-new-device and the org list commands.

A test should pin down four things: "0" and "1" are accepted, something like "2" still produces the validation error, an omitted flag passes, and completion for `--overwrite` offers 0 and 1.